Several test sources and the test plug-in no longer match the project's formatting style. In the plug-in binding tests, long assertions and call arguments are wrapped and aligned by hand, one continuation line is off by a column, and a one-line `if` runs past the line limit. The same drift shows up in neighbouring test and drawing files. I want these files laid out the way the formatter would lay them out, so a formatting pass leaves them untouched and later reviews show only real edits. Test behaviour and expected values must not change.

In the tests `DependencyCountsFromAPlugInAreBounded` and `RoutedRequestsCopyTheNameOrCallTheEntry`, the code works but its layout is not what the formatter produces. The expected-trail `EXPECT_EQ` keeps its first argument on the opening line and aligns the rest under it. The `VirtualAlloc` call for the address at 0x7f0000000000 splits its arguments at odd points. The fallback `if (!path) path = ...` sits on one line that is too long. The last `reinterpret_cast<intptr_t>(buffer)` continuation is indented one column past the first argument of `RouteMenuRequest`. There is no logic problem. Hand-wrapping has simply drifted from the configured style, so any formatter run would rewrite these lines and bury real changes in noise.

The fix is to let the formatter's rules decide the layout rather than patch each line by eye. For the long `EXPECT_EQ`, that means breaking right after the opening parenthesis and indenting both arguments one level. The arguments are the parenthesised `Trail{...}` and `trail`. The `VirtualAlloc` arguments get packed as full as the width allows. The `if` body moves to its own line. The stray continuation lines up exactly with the first argument after the open parenthesis. I could try to keep the old hand-aligned look by disabling formatting around these blocks. That would only keep the mismatch alive and spread exceptions through the tests, so I am not doing it.

The related files need the same treatment so the whole set is consistent. In the menu view test that covers the `AddPlugins` string concatenation and the long host call-order trail. In the drawing code it covers the font candidate list and the `fill` colour expression. In the test plug-in it covers the one-line `Script()` and `Data()` bodies, the `Initialize` parameter alignment, and the wrapped `Record` calls. In every case I must keep each token identical. The string pieces, including `std::to_string(kq::kMaxDependRecords)` inside the expected trail, the order of trail entries, the comments inside the initialiser lists, and the ternaries must all survive the reflow unchanged.

No new test is needed, because nothing observable changes. I still need to check two things. First, running the formatter over these files again should produce no further edits. Second, the existing suite should still build and pass with the same expectations, which confirms no literal or argument moved or merged by accident.